The timetable consistency check says too little. Today it returns bare lines such as "一(1)班星期1第3节有问题！", which name the class and slot but not what is wrong. It also misses real faults: a class lesson whose teacher row is gone, a teacher row whose lock differs from the class row's, and a teacher booked in two classes at once.

The check should say what is wrong at each slot, grouped by class or teacher, and end with a closing count. The repair should fix every fault it can and report what it changed. A repaired timetable should then check clean, except where a double booking is left for the clerk to decide. Clerks need this to trust the repair button.

The SQL console also needs attention. It should refuse statements that begin or end a transaction or change the journal mode, and it should never leave a transaction open.

Right now `CheckTimetableConsistency` returns a flat `QStringList` with one "X班星期d第p节有问题！" per bad class slot, and the tests compare against that list directly. Several situations count as fine today: a class lesson with no teacher row (the "class lesson without teacher row" case expects nothing), a null course, and a lock mismatch. The "empty lesson" case also expects nothing, even though a teacher row there names a class that has no lesson at the slot. A clerk who sees "有问题" learns nothing, and the repair then leaves some of these situations unmended.

I'm turning the check's result into structured findings: owners, each with a list of problem texts, plus `count()`, `messages()` and `closingText()` for the window. In the tests I flatten the findings into "owner|problem" strings so every expectation can be read at a glance. I'm not keeping the string list and growing its text, because the window now shows one message per owner ("一(1)班有7个问题：…") followed by a closing total. That grouping needs structure, not parsing.

The core of the test is a table-driven check→repair→check run, replacing `consistencyCheckSituations`. Each row plants one fault and pins four things: the findings, the repair's `summary()` text, what the check still finds after the repair, and that the teacher table's lesson rows match the class table's exactly. The last comparison uses two helper queries, over jskb rows with bjm<>'null' and bjkb rows with a real jsm, each sorted by jsm, xq, jc and bjm. A second `RepairTimetables` run must report a total of 0.

Several edge cases need care. A duplicated class row has to be reported once as "有2条记录" and not also as an unmatched lesson. A teacher row whose teacher differs from the class row should read as "班级课表是孙…，教师课表是王…". The repair follows the class table there, restoring one lesson and clearing one. A teacher in two classes is the one fault the repair cannot settle: restoring the mirror leaves 张 with two rows, so the "left" column keeps the clash and the doubled teacher slot. Deleting the whole jskb must rebuild 12 lessons plus 48 free rows, giving 60 rows. I also want a check that a week narrower than the grid still ignores days and periods outside it.

In the existing repair test, the duplicates now differ in their lock. The rule becomes locked first, then the smaller `rom`. So I'm replacing the old assertion that the smaller rom was kept with one that the locked copy stayed and the teacher row took its lock. Only after undoing that, with zt=0 and rom-5, do I compare `lessonRows` again. The earlier doubled-slot test also moves to the new phrasing.

For the console, the test table gets refused forms for transaction control and journal-mode pragmas. These include forms hidden behind comments, mixed case and `main.` qualifiers. After every run the test asserts that no transaction is open and that the journal mode is still "delete". The error test checks the exact "SQL语句执行失败！" prefix. It then opens a transaction before a statement and expects that statement to be rolled back with the rollback message, and the `kss=9` change gone. Finally it confirms that a `Transaction` can commit afterwards.